The crop test in the imaging transform tests is harder to read and extend than it should be. Every case spells out both the rectangle asked for and, by hand, the sheet area expected after clamping, and it needs its own printer just to name the cases. The test should state the rule once: a crop takes the whole pixels nearest the rectangle, clamped to the sheet, or refuses when nothing is left. The same cases should still be covered. Several lines in the file also run past the project's line width and should be wrapped the way the formatter wants.

Today the `Crop` suite is parameterised on a `CropCase` struct that pairs a `QRectF asked` with a `QRect area`. The comment on `area` says an empty area means refused. The test body branches on `c.area.isEmpty()`: it expects an `ImagingError` when the area is empty, and otherwise checks that the part has the area's size and matches the sheet bit for bit at that offset. A custom `PrintTo` for `CropCase` forwards to `::PrintTo(c.asked, os)` so the cases get readable names.

What bothers me is that the expected areas are an oracle written by hand. For six of the eight cases the area just repeats the asked rectangle. For `{40.4, 10, 100, 100}` someone worked out `{40, 10, 35, 10}`, and for `{80, 0, 10, 10}` the empty area. The rule behind those numbers is never written down. It is "take the nearest whole pixels, then intersect with the 75 × 20 sheet". Adding a case means doing that arithmetic again and risking a typo.

So I make the parameter a plain `QRectF` and compute the expected area inside the test as `GetParam().toRect().intersected(QRect(0, 0, 75, 20))`. I put a one-line comment above the test that states the rule. I checked the two cases that are not trivial. `toRect()` rounds 40.4 to 40, and intersecting `(40, 10, 100, 100)` with the sheet gives `(40, 10, 35, 10)`, which matches the old value. `(80, 0, 10, 10)` lies entirely right of x = 75, so its intersection is empty and the test still expects the throw. The other six sit inside the sheet, so they come out unchanged. Coverage stays as it is. I considered keeping the struct and only deriving the area in a helper, but then the struct would carry a field nobody fills, and the param would need its own printer for no gain.

Once the struct is gone, its `PrintTo` goes with it. Case names should then come from whatever `PrintTo` overload for `QRectF` the old printer was forwarding to. That overload is probably found by argument-dependent lookup because `QRectF` lives in the global namespace. Still, I want to see the printed parameter names once rather than assume it. I also need a look at how `cropped` itself turns the rectangle into pixels. If it rounds differently from `toRect()`, for example by flooring the origin and ceiling the far edge, then the 40.4 case would start to disagree. The test's one-line rule would then be the wrong statement of intent, not just a rewrite.

The rest of the file is formatting only. Several lines exceed the column limit and get wrapped the way the formatter does: the dpi pair check in `QuarterTurns`, the `resampled` call in `ShrinkingKeepsOnePixelLines`, the `samePixels` check in `BilevelKeepsItsInkAndIsIdempotent`, and the default-dpi check in `MonoImageIsNormalisedToPaperAtIndexZero`. The two `INSTANTIATE_TEST_SUITE_P` calls get realigned as well. None of this changes what those tests assert, and the `TurnCase` values stay the same.

What the crop test should pin down afterwards is the same as before. The full-sheet crop, interior crops, one-pixel-high and one-pixel-wide strips at the edges, and a crop touching the bottom-right corner must all copy exactly. A fractional origin rounds to the nearest pixel and an oversized rectangle clamps to the sheet. A rectangle wholly outside the sheet raises `ImagingError` rather than returning an empty sheet.